Loading a DXF frame template only checks that the path exists before opening it. A pipe or device can then block or never end. A huge file is read with no limit. The template loaders should refuse anything that is not a regular file of bounded size, as other file readers now do.

The path-only overload of DXFVorlageLesen empties the template store. It returns if DateiExistiert fails, otherwise opens an std::ifstream in binary mode on RVorlage and hands the stream to the stream overload. DateiExistiert probably does not tell a regular file from a FIFO or device, and nothing caps the size, so a wrong RVorlage could hang or fill memory. I could add stat and file_size checks here, as BatchLesen used to do. But that would duplicate logic that is now in DateiEinlesen with its Dateifehler reasons. So I read the bytes with DateiEinlesen against MaxVorlageDatei, wrap them in an std::istringstream and keep the stream overload unchanged. Any error still leaves an empty template, as before.

The filesystem, fstream and system_error includes go and sstream comes in. GeoVorlageLesen needs the same treatment. The CLI's RahmenVorbereiten reports the reason via DateiPruefen, which uses the same MaxVorlageDatei bound. A test should feed a FIFO, a directory and an oversized file as RVorlage. It should check that each returns promptly with no template elements, and that a normal DXF still loads.